The tests in this file all sit under a suite called "FastScan". The name no longer fits what they cover. Besides the shop-joker scan, the suite checks joker rarity, shop rarity bits, scan set-up with vouchers and deck, and the Arcana pack Soul shortcut, including the locked-Soul case. Anyone filtering or reading test output by suite name gets the wrong idea of what is being exercised. Please regroup every test under the suite name "RunShortcuts" so filters and reports match. The assertions and individual test names should stay exactly as they are.

Every test in this file is declared with FastScan as its suite. That runs from JokerRarity and ShopRarityBit at the top through the findShopJoker tests, ScanSetUp, FindShopJokerWithVouchersAndDeck, and the three Arcana Soul tests at the end. The name suggests the file is only about quickly scanning shops for a joker. The later tests are about something broader: taking a cheaper route through a run's random state than building the full shop or the full pack. They then check that the result agrees with the full computation, for example ArcanaSoulAgreesWithTheFullPack and LockedSoulMeansNoSoulAndNoDraw.

So the suite name is the real problem, and the fix is a pure rename to RunShortcuts. That name covers both the shop-joker search and the Soul-in-Arcana check. The other files in this change probably move toward the same naming, but I still need to check that separately. Nothing in this file's behaviour should change. The helpers such as targetsOf, and the constants and loops over seeds, stay as they are.

One alternative is to split the file into two suites, keeping FastScan for the shop tests and starting a new one for the Arcana Soul tests. That would give narrower names. But the tests share helpers in the anonymous namespace and one subject, agreement between a shortcut and the full computation. Two suites in one file would mostly add noise. Another option is to rename only the Soul tests, but that leaves jokerRarity and shopRarityBit under a name that describes them no better. One suite with one accurate name is simpler.

The main edge case is completeness. Every TEST in the file has to move: JokerRarity, ShopRarityBit, FindShopJokerAgreesWithTheFullShop, TurtleBeanOverManyCardsOfAnteEight, NothingButScannableJokersIsFound, ConsecutiveScansContinueEachOther, LockedJokersAreRedrawnOnTheDecimalKeys, ScanSetUp, FindShopJokerWithVouchersAndDeck, ArcanaSoulAgreesWithTheFullPack, ArcanaSoulTakesTheFullPackWhenItMust and LockedSoulMeansNoSoulAndNoDraw. The file continues past LockedSoulMeansNoSoulAndNoDraw, so I need to check whether any later tests also use FastScan. A stray one would leave a second suite holding a single test. I also keep the second argument of each TEST unchanged, so only the suite part of each identifier changes. The failure messages streamed after EXPECT_EQ stay the same as well.

Outside this file, anything that selects tests by suite name needs a look. A gtest filter such as FastScan.* in a build script, a CI job or documentation would silently match nothing after the rename, and that is easy to miss because an empty filter does not fail loudly. I should search the project for the old suite string and update every reference. If the code under test is also being renamed, the include at the top of this file may need to follow it. Nothing in this file shows whether that include changes, so that needs a check too.

For verification, the same set of tests should run and pass under RunShortcuts.*, with no count lost. The existing thresholds, such as misses above 10000, checked above 900 and souls above 100, should still hold unchanged, since no logic moves. Running with a FastScan.* filter should then select zero tests, which confirms nothing was left behind.